The main window has actions for saving, exporting to PDF, opening saved documents and choosing templates, but there is no way to email the current document. Users have to save a PDF by hand and attach it in a separate mail client. The documents menu should offer a send-by-email action that mails the current document's pages as PDFs, filled in with the document's user name and number.

Today the documents class wires the window's actions (acDocSavePdf, acDocSaved, acDocTemplates and others) to member handlers through FWindow.SetTarget. Nothing is bound to a mail action, so acDocSendMail, which probably already exists in the window's action set, does nothing. I'm adding a handler that renders the current document to PDF in memory and passes the result to the existing send-email dialog. Writing temporary files and attaching them is the other option. In-memory buffers avoid cleanup, and SaveToStreamPDF already takes a vector of QBuffer owners, one per page.

The dialog wants plain QIODevice pointers. So I keep the unique_ptr vector alive for the whole Execute call and build a parallel vector of raw pointers from it. The dialog also needs the page names, the document's UserName and DocNumber, and a settings path built from ProgDataPath plus SysVarFiles::SysVar. That means including SendEMail.h, SysVar.h, SysVarKeys.h and QBuffer. CurrDoc() is used without a null check, as ChooseTemplate does. It still needs a look whether it can be null when no document is open. A test should confirm that the number of streams matches PageNames() and that each buffer holds PDF data when the dialog receives it.